When files are marked for deletion in the modified-files window, the confirmation only remembers their paths. If a file at that path is replaced or rewritten after the scan, confirming removes whatever is there now. Deletion should remove only the exact file the scan found.

Right now each DateScan row holds the folder index, size, the packed stamps, the inode and the write time as UnixTime. The marked list in TfrmMods toggles only rowPath(row), and btDeleteClick hands the dialog plain paths. Nothing ties a mark to the file that was actually listed, so a file swapped in at the same path would be deleted too. I want DateScan to give back, for row i, what the walk saw: the device, inode, size, write time and the write time's nanoseconds. Only second-level time is kept today, so I'll add writeTimeNs to Row and fill it from the listing entry in scanRoot. The accessor goes in the header next to device() and folder(), since it only reads data that is already there.

On the caller side, toggleMark looks up the scan row through grid->model().tag(row). A default FileIdentity is used when there's no scan or the index is out of range. The dialog then takes lbDeleted.files() instead of paths. markedFiles() now returns paths by value, probably because they are built on demand. The dialog list probably becomes a model-backed view, so the cancel/OK test should read the list's model. Tests should also check that a changed file at a marked path is not deleted.